The GPX benchmark always runs the full write-then-read cycle and always deletes its output. That makes it awkward to time only `save_gpx` while working on the writer's number formatting and varints, and impossible to check that two builds write identical bytes. I want `gpx_bench [POINTS] --write-only` to report only the writing figure, and to keep the written file at the path in `GTS_KEEP` when that is set.

Today `main` reads an optional point count from `argv[1]`, defaulting to 1'000'000. Apart from the `--read` child mode, it always goes on from the write timing to the repeated reads in child processes. When the writer is being sped up, for example by inlining `append_varint` or moving to integer-based fixed formatting, the read passes only add time. The temporary directory is also removed before anyone can compare the output. I'll detect `--write-only` as the last argument, so the count can still come first. The condition for parsing the count becomes `argc > 1 + write_only`, so a lone flag is not fed to `stoul` and the default count still applies.

After the save_gpx line is printed, the write-only path returns early. If `GTS_KEEP` is set, it first renames `big` to that path, then runs `remove_all` on the directory. Both calls use an ignored `error_code`, so a rename that fails, say across filesystems, does not abort the benchmark. The result is simply that no file is kept. A worthwhile check is that the kept files from two builds compare byte-for-byte equal.